When the program starts and finds the kept product totals whole but out of step with the sales lines (for example, a kept row has gone missing), it tries to fill them in again. If that filling is refused, the user should not be left with totals that disagree with the lines. The start should say so plainly, with its own wording: the totals could not be built, the stock and profit views will compute from the lines (more slowly), and the cause. After that, every view should show the figures of the whole file, just as it does when the kept totals are damaged.

The existing damagedTotals test covers one way the kept totals fail. It closes the connection, damages the first leaf page of one or more of kept_product, kept_product_key, kept_month, kept_clerk, kept_customer, kept_info or ypck, and calls keptotals::install(). It then expects a single fixed message: "商品汇总已损坏，无法读取…原因：数据库出错：文件损坏". After that, keptotals::exact() must be false and views() must equal the figures of the whole file, unless ypck itself is damaged. A second failure is not covered. Here the pages are readable, but the start's attempt to bring the totals up to date is refused partway. Install probably either lets that error escape with the wording for damaged totals or leaves exact() true over stale rows. Both are wrong. The first misnames the cause. The second shows figures that disagree with the lines.

What I want from install is this. When catching up fails, it treats the failure like damage: the views compute from the lines, exact() becomes false, and the Error it throws begins with a different sentence, "商品汇总无法建立，库存利润等统计改为直接从明细计算（较慢）。原因：", followed by the database cause. I keep the two sentences apart and don't fold this into the damaged message. "已损坏，无法读取" would tell the user the file is broken when it is not. The fallback behaviour can be shared, though. Only the opening sentence differs.

For the test I extend damagedTotals rather than writing a new function, because the setup and the checks after install are identical. A "told" column carries the expected opening sentence. Every existing row gets the damaged wording, and a new row "not brought up to date" has an empty page list. In that row, after close, I delete the kept_product row for 'B' and add a temp trigger, BEFORE INSERT ON main.kept_product, that does RAISE(ABORT, 'refused'). The totals are then whole but missing a row, and refilling that row is refused. The local that held the caught message becomes "error", so it no longer clashes with the fetched "told".

The checks need care. The refusal's exact text comes from SQLite through the project's database-error wrapper. I don't want to pin its full wording, so for every row I check that the error starts with told and contains "数据库出错：". The exact full message, told plus "数据库出错：文件损坏", is still compared whenever pages is not empty, so the damaged rows keep their old strict expectation. The new row also passes through the unchanged checks that exact() is false and that views() equals whole, because its page list does not contain ypck.

In the code under test, install has to tell a failure to read the kept tables apart from a failure to write the catch-up. It must also make sure a half-finished catch-up leaves nothing that the views would trust. I still need to look at how install currently orders its read, compare and refill steps. Then I can attach the new message at the right point without changing the wording of the damaged-page path.